Ordinary users can still read, list and pass through the service's data folders and the files in them. With that access a user can open a folder or file while sharing nothing and so keep the service out of its own logs, health history or settings. Users should be left only what plays no part in sharing: reading attributes and rules, and synchronising. They already reach everything they need through the pipe. Files made before the folder had the new rules should end up restricted in the same way.

Today `kFolderDacl` gives BUILTIN\Users 0x1200a9, which is read and execute. That covers reading data, listing, and traversal as well as attributes, rules and synchronise. Any of those data rights lets a user open a handle with no sharing and block the service. I am cutting Users down to 0x120080, which leaves only FILE_READ_ATTRIBUTES, READ_CONTROL and SYNCHRONIZE. SYSTEM and Administrators keep full control, and the descriptor stays protected so nothing is inherited from above. `kCreationDacl` stays as it is.

Narrowing the folder rules is not enough on its own. Files made under the old rules probably carry their own explicit entries and keep the broad Users access. So `prepare` also has to give such files a file-level DACL, `kFileDacl`, with the same masks but no OICI inheritance flags. I am deliberately narrow about which files it touches: only plain files directly in a folder in use, whose owner the service trusts, that have no other hard link, and whose rules give someone else data access. If a file has another link, its rules are shared with a path outside our control, so I must not rewrite them. A file that is not the service's own is not fixed up here. It is left to the existing replace-on-use path through `log::io::set_write_root`. I apply the rules through a handle rather than by path, so a swapped name cannot redirect the change. I also need to update the header comment on `prepare` to say all this.

In the tests, `kOwnDacl` has to match the new mask. The fakes need to record files that get rules alone, so that `set_on` still checks only the folders. A helper should parse the SDDL and assert that nobody but SYSTEM and Administrators holds any right beyond attributes, rules and synchronise. The trusted-folder test also needs its record of opened handles cleared, because the fakes may see handle values reused.